The silver background fill that FitPictureInBox paints behind a reduced picture is private to its file, so any other drawing code that wants the same silver over a rectangle has to copy it. It also takes four loose coordinates, unlike the rectangle-based calls used elsewhere. Other callers should be able to reuse this fill by passing a rectangle, with the same clipping to the bitmap. What FitPictureInBox produces must not change.

Today FillSilver sits in the anonymous namespace next to kSilver. It takes x0, y0, x1, y1, clamps the left and top to 0 and the right and bottom to the bitmap's width and height, then writes silver into each pixel row by row. FitPictureInBox is its only caller and passes x, y, x + w, y + h. I want to move FillSilver out of the anonymous namespace and have it take a const TRect&. The clamping stays as it is: max with 0 on Left and Top, min with Width() and Height() on Right and Bottom. TRect's fields may not be plain int, so I spell the comparison as std::max<int> and std::min<int> rather than rely on deduction. kSilver stays file-local. Only the function needs to be shared, not the value.

A rectangle that reaches past an edge is clamped to the part inside, and one that clamps to nothing or is inverted simply gives empty loops, so no extra guard is needed. FitPictureInBox just builds the rectangle in braces, and its output should be identical. The function probably needs a declaration in a shared header, and any caller that wants it still needs a look. I also update the file's opening comment to mention the silver of the box. Tests should check that a rectangle reaching past the right and bottom edges, or starting at negative coordinates, fills only the inside part. An empty or inverted rectangle should write nothing, and FitPictureInBox results should be unchanged.